When the see-through circle option is switched on, scenery standing between the viewer and the player, such as a post, still draws solid over the player. It also still takes mouse clicks there. Items that occlude the player should fade inside the circle around the player so the land and player behind show through. Clicks inside the circle should reach what lies behind them. Everything should look and behave as before when the option is off.

Right now drawItem chooses a span routine, with blood censoring applied. It then blits the art either unclipped, when the image fits the clip rect and the item is not drawn doubled, or clipped. Doubled items get a second clipped blit offset by 5,5. Nothing checks UseCircleTrans, so an occluding static is drawn fully opaque. I'll add a branch ahead of the fit test. When UseCircleTrans is set and SeeThroughCircle::Occludes(item) reports the item sits in front of the player, the art goes through SeeThroughCircle::BlitArt with the same span and clip, which fades it inside the circle. The offset copy for doubled items goes the same way, and then the function returns. I'm keeping the normal span choice rather than adding a new span mode. I'll skip items that already use threeQuarterDestinationSpan, since they're translucent already and shouldn't fade twice. IsDrawnDoubled gets computed once and reused.

Picking has to agree with drawing, or a faded post would still catch clicks. So the world pick hooks gain an insideSeeThroughCircle test using the same condition. A test should place a post over land with a 16-pixel circle centred on it. With the option off, the post's pixel should show and PickAt should return the post. With it on, the centre should show the land colour and PickAt should return the land.